When a picture with its own embedded colour profile (for example Display P3 or Adobe RGB) is copied to the clipboard, the profile is lost. Other programs receive the pixels as plain sRGB, so colours come out shifted after pasting. Copying should carry the picture's colour profile in both forms the clipboard offers, the PNG data and the direct image. Pictures that are already sRGB should behave exactly as they do now.

Today ClipboardPicture takes only a TBitmap. Its worker thread runs EncodePng on the bitmap with the stop flag and nothing else, and Image() returns a copy of WrapBitmap(bitmap_) with no colour space set. Both outputs therefore say nothing about colour, and a receiver treats them as sRGB. The cause is simply that the profile bytes never reach this class. I'll have the constructor also take the ICC bytes as a std::vector<uint8_t>, moved into a member icc_, with an empty vector meaning sRGB. Making it a required argument, instead of a setter or a default, forces every caller to decide. The callers that build a ClipboardPicture still need a look and must pass the slot's profile, and the header needs the new signature, the member and the vector include.

For the PNG I'll call EncodePng with PngPacking::Huffman explicitly so I can pass icc_ after it. I need to confirm that this packing is what the shorter call used before, and that an empty profile writes no ICC chunk. For Image() I'll build a QColorSpace from the bytes and set it only when it is valid, so a damaged profile falls back to today's untagged image instead of failing. A test should check that a PNG made with a profile carries it and that one made without a profile does not. It should also check that Image() reports the profile's colour space, and that it stays untagged when the profile is empty or invalid.